The sources and tests have drifted into mixed hand-made layouts. Some long expressions break before a binary operator and others after it. Short switch cases are crammed onto one line. One-line function bodies are sometimes collapsed and sometimes not. Comment columns and wrapped argument lists are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. I want every file laid out in one uniform, machine-reproducible style, with no change to behaviour, so that formatting never shows up in future changes again.

Right now the behaviour tests build long expected journals by hand. Some expressions wrap mid-argument, like the `"write Log 0 " +` split across a line break inside an `inOrder` list. Some use hanging indents aligned under an opening brace. Others pack several designated initializers onto one line, as in the `calc::Inputs` set-up. The same file streams `::testing::AssertionFailure()` with `<<` trailing one line and leading the next. The other files show the same mix. The recording layer puts `+` at line ends while the kvdtool tests put it at line starts. `writeNumber` has five case labels squeezed onto single lines. `closeProgram` spans four lines where `windowName` sits on one line that runs past the width the rest of the code keeps to.

The cause is simply that nobody enforces one style. Each edit followed whatever its author preferred. Fixing it by hand would reproduce the problem, because the next person would drift again. So I want the whole tree run through one automatic formatter with a single rule set. Every file then gets exactly the output the tool produces, and the reformat is a pure layout pass. In the output I expect breaks before binary operators. Case bodies get their own lines when they are more than one short statement, while `kAlwaysOnTop` and `default` can stay single-line. Trivial bodies like `closeProgram` get collapsed when they fit, designated initializers go one per line once they don't fit together, and trailing comments get re-aligned.

The part I have to watch is anything the formatter touches that carries meaning. Adjacent string literals, such as the two-piece `槽钢` table text and the split `sealDataFile` input, must stay adjacent with nothing inserted between them. Only their indentation may move. The expected journal strings in `inOrder` and `ElementsAre` calls must keep their exact characters, including the Chinese control names and the trailing spaces in entries like `"write Log 开发日志 8 "`. Expressions like `"write Log 0 " + std::to_string(...)` must remain one element of the initializer list, not become two. Comments attached to list items, like the numbered steps in the main-window start test, must stay on the same items even when their columns shift.

Identifiers written in Chinese, such as `ctl::参数1` or `ctl::结果2`, are multi-byte in UTF-8. A formatter may count them differently from how they display, so some wraps may look uneven in an editor. I accept that as long as the result is stable: running the tool a second time must change nothing.

Nothing outside layout should change. That covers the runtime event enum, the window-ops functions, the fuzzer's `isSpecial` and input loop, and the kvdtool command-line tests. The fuzzer's loop over `calc::Inputs` fields must still list the same seven members in the same order. The kvdtool shell command string must keep its quoting exactly.

For verification I don't need new tests. The existing suite is the check. Every behaviour test, the kvdtool round-trip and escaping tests, and the fuzz target should build and pass with identical results, since any change in an expected string or a literal would show up there as a failure. I also want a second formatter pass to produce no edits, which shows that the style really is reproducible.